The logger test for a value the cable shifts while keeping its form, followed by an XON lost later in the same download, is written out in full inside this one fixture. It leans on the fixture's own clean download, log, click and sent-line helpers. That means the same case cannot be run against another meter family or dialog setup without copying the whole body. The scenario should be reusable across fixtures, and it should still check the same things: the done line, the download kept as the meter holds it, the shifted value asked three times, and no prompt shown.

Today the test body builds its baseline with CleanDownload and clears the host. It sets a Shift fault on DL(4, 5), doubling the byte at 5 and dropping the one at 7, plus a LoseXon fault on DL(4, 9). It then clicks ReceiveDataBtn, clears the faults, and checks four things: "DataLogger done" in Log(), cells equal to the clean download, Sent(DL(4, 5)) of size 3, and an empty prompter. All of those helpers are members of this fixture, so the scenario is tied to it.

I'll move the body into a template in the cvtest helpers, next to ExpectALengthenedQuerysNoSuchAnswerAskedAgain, and give it everything it needs as arguments. It takes the fixture for its sim, the HostForm, a factory for TDataLoggerDlg, and the two queries: the shifted one and the later one that brings doubt. Inside, it makes its own dialog and presses ReceiveNamesBtn, then ReceiveDataBtn, to get a whole download as the baseline. It clears the host and the sim's traffic, sets the same faults, and downloads again.

The checks switch to what the helper can reach. It reads host.Lines() instead of Log() and counts the shifted query in sim->Lines(), which is why clearing the traffic first matters. It compares cells with == plus a message instead of EXPECT_EQ, and its own RecordingPrompter stands in for the fixture's. The second query must be a value measured later than the first, so the doubt arrives before the download ends. The call site passes a lambda building the dialog on &host.form with equip.get(), and a short comment points to LoggerCableRows.h for the full description.